The network test dialog still runs on Win32-style plumbing: a hidden message window, posted messages, a raw worker thread that may be detached, and a global count of running tests. Worse, once the verdict arrives, agent setup runs on the GUI thread with sleeps, and closing adds another sleep, so the window freezes. The dialog should stay responsive throughout, keep its dots animation, and still set up the agent when the verdict calls for it. A close or termination request during agent setup should wait for setup to finish, then end as asked without an error box.

Today the dialog owns a `MessageSink`, a `QtMessageWindow` subclass that turns `WM_TIMER`, `WM_NETTEST_DONE` and `WM_CLOSE` into calls on the dialog. `OnInitDialog` starts a `std::thread` that runs the test and posts the verdict to the sink's handle. It shares a `WorkerState` with the dialog and bumps a never-destroyed `RunningTests` counter. The destructor joins the worker if it has finished and detaches it otherwise. `OnTestDone` waits up to `kWorkerWaitMs` for the worker. If the verdict is NAT, lossy NAT or inbound-blocked, `SetUpAgent` then runs inline: a `chdir` to the program folder, `InitAgent`, `OpenAgent`, and a `QThread::msleep(kAgentStartPauseMs)`. Finally `OnClose` sleeps `kClosePauseMs` before accepting.

The freeze comes from doing all of that agent work, and both sleeps, on the GUI thread. The Win32 shims (`HWND`, `PostMessage`, `SetTimer`) are only there to carry three events that Qt handles natively. I want the dots driven by a plain `QTimer` owned by the dialog. The test and the agent setup should each run through one background helper that calls back into the dialog with its result, and the close pause should become a `QTimer::singleShot` instead of a sleep. With that, `WorkerState`, the detach logic, `GetSafeHwnd` and `RunningNetworkTests` all go away. The agent setup becomes a function of the gateway address that returns its init result and, when init succeeded, its open result. The GUI side then decides which message box to show. I would rather not keep the message window and just move `SetUpAgent` into the thread: message boxes must stay on the GUI thread, and the `HWND` lifetime juggling is the part that is hardest to reason about.

The interesting edge case is a close during agent setup. Escape, the close box, or a termination signal arriving through `done` cannot tear the dialog down while the agent is half-started. So `done` records the requested result and returns, and when setup reports back, the dialog ends with that result and shows no box. `gui::AgentReady` is still set to 1 whenever `OpenAgent` was actually called, even if it failed, and left alone when `InitAgent` failed, as before. The open result is only read when the init result is not negative.

If the user closes before the verdict arrives, `done` ends the dialog at once. A verdict that comes in afterwards must be ignored, so `OnTestDone` checks `ended_`. The deferred accept also checks `ended_`, so that a close during the pause does not call `done` twice. `done` and `CloseSoon` both stop the dots timer.

Elsewhere, the header loses the sink, the thread, `WorkerState` and the Win32 timer id, and gains the timer, the helper and the setup-state members. `VerdictNeedsAgent` and the agent setup function need a home outside this file. Callers or tests of `GetSafeHwnd` and `RunningNetworkTests` need updating. The old `chdir` into the program folder was done inline here, so I still need to check that the moved setup keeps doing it before `InitAgent`. I also need to confirm that the helper never delivers a callback to a destroyed dialog. `PhoneApp::InitInstance` moves from `BOOL`/`FALSE` to `bool`/`false` in the same spirit.

Tests should inject a `NetworkTest`. They should pin down that the dots advance while the test runs, and that a verdict not needing the agent accepts after the pause. They should check that closing during agent setup keeps the dialog open until setup reports, then ends with the requested result and no box. Finally, a verdict that arrives after the dialog has ended must change nothing.